Two things in the settings window need to work, and stay working, inside the real application window, not only in isolated view tests. First, when the search tab already holds a long list of noise patterns, pressing the add button must put the keyboard in the new row and scroll that row fully into view. Second, on the language and terminal pickers, Escape must close an open drop-down list without closing the settings window, and a second Escape must then close the window. Ctrl+Tab and Ctrl+Shift+Tab must switch settings tabs even while a picker has focus.

The search settings view has its own test, AddPatternShowsTheNewRowAndTypingGoesIntoIt, which checks that a newly added row is focused and lands inside the row list's viewport. That runs on a bare view. The list currently reveals the new row by waiting for the vertical scroll bar's rangeChanged and then calling ensureWidgetVisible on the remembered widget. I am reworking ReorderableRowList for row selection and Delete, and that reveal path is going away. So I want the same promise pinned down where users actually meet it: the settings window opened from the main window.

For that I add AddPatternShowsTheNewRowInTheSettingsWindow to the main window tests. It stores 18 patterns, which should be enough to overflow the viewport, and selects the search tab before start(). It opens settings and waits for the window to become active. Then it clicks the tab's push button and expects 19 rows, focus in the last row's line edit, and that row settled in view. The viewport check that the search test wrote inline becomes a shared settlesInView helper in the settings fixture header. Both test files include it, so they ask the same question the same way, and it waits for layout to settle instead of checking once.

The pickers are the other half. A settings window that closes on Escape and switches tabs on Ctrl+Tab has to compete with a focused QComboBox. The combo wants Escape for its own popup, and Ctrl+Tab may never reach the tab widget. If the window catches Escape first, an open list and the whole window vanish together. Covering only one picker would miss this on the other, so I parametrize over a small SettingsPicker struct. It holds a label and the tab, with language on the general tab and terminal on the terminal tab. A PrintTo keeps the failure output readable, and a name generator keeps the test names readable too.

In setup I set terminal.installed to wezterm and ghostty before the base SetUp runs, so the terminal picker exists and is visible. Then I select the tab, open settings, and assert the window has focus. I find the tab's first QComboBox, assert it is visible, give it focus, and wait until it holds it. The Escape test opens the list with Alt+Down and waits for activePopupWidget. It sends Escape through pressInFocusWindow, because the popup is its own window and a key sent straight to the settings window would skip it. After the popup closes, the settings window must still be alive, visible, and the same one the main window reports. It must also hold focus again. A second Escape must then destroy it, and I watch that through a QPointer.

The Ctrl+Tab test records the current index and expects it to step forward by one. That assumes neither general nor terminal is the last tab, which I still need to check against the tab order. Switching tabs probably moves focus away from the picker. So before Ctrl+Shift+Tab I put focus back on the picker and wait for it. Otherwise the reverse step would not test the combo's handling of the key.

The new tests need SearchSettingsView, ReorderableRowList, QComboBox and QPushButton included. The waits use bounded timeouts rather than fixed sleeps, since activation, popups and scrolling all arrive asynchronously.